The call-recording helper can crash or touch freed memory when the garbage collector runs Python code in the middle of recording a call or copying the recorded calls. If that code stops or restarts the recording, the list being appended to or copied can be released underneath us. Recording and reading back should stay correct even when such code runs at those moments.

Right now `record` checks `calls`, builds an argument tuple with `PyTuple_New`, and then appends through the raw `calls` pointer. `recorded` also passes the raw `calls` straight to `PyList_GetSlice`. Both allocations can trigger the collector, and finalizers or weakref callbacks can run arbitrary Python, including `_reset_recording` or whatever stops the recording. That drops the owned reference, so `calls` may point at a freed list, or at a new one, by the time it is used.

My fix is to take a strong reference to the list with `kvtk::Ref::borrow(calls)` before any allocation and use only that reference afterwards. That keeps the old list alive until we are done. If the recording is reset mid-call, the append lands in the old list, which is then discarded. That is acceptable, because the call began before the reset. I prefer this to re-checking `calls` after each allocation, since a re-check still leaves a window open. In `recorded`, the size read and the slice both go through the held reference. A test should install a collector callback or a `__del__` that resets or stops the recording during `record` and during `_recorded_calls`, and check that nothing crashes.